Decoding the LZW pixel data of GIF images is slower than it should be, and large or detailed pictures show it most. Every decoded pixel takes a detour before it reaches the caller's buffer, and single-pixel codes, which are very common in detailed images, pay that cost in full. The decoder's throughput should improve noticeably. Output must stay byte-for-byte the same for any read size the caller chooses, including reads that split a string. Malformed streams must still raise the same errors with the same messages, and clear and end codes must behave exactly as they do now.

Today `Read` works in two stages. When the stack is empty (`top_ == kStackSize`) it calls `DecodeCode`. That reads one code, handles clear and end, and pushes the whole string for the code onto `stack_` through `Push`. `Push` tests for overflow on every byte. `Read` then copies from the stack into `pixels` one byte at a time. So every pixel is written twice and goes through a checked push, even when the code is a single literal pixel. Each push in `DecodeCode` also stores a `uint8_t`, which can alias any member, so the compiler has to reload `nextFree_`, `clear_`, `firstPixel_` and the rest after each store.

I want to keep `Read` as the loop that owns the code stream, with the code reading moved inline, and put the string work in a new `Expand(code, out, room)` that writes straight into the caller's buffer. A literal code below `clear` becomes one store and touches neither the stack nor `top_`. Longer strings still have to be built backwards on `stack_`, because the prefix chain runs from the last pixel to the first. I build them with a local stack pointer, copy as much as `room` allows, and leave the rest on the stack by setting `top_ = sp + written`. At the top of `Read`, any leftover from a split string is drained with `memcpy` before a new code is read. I copy the table state into locals (`clear`, `nextFree`, `first`) so the output stores cannot force reloads, and write `nextFree_` and `firstPixel_` back at the end. I considered making `Push` cheaper, but that would still leave every pixel going through the stack, so it does not fix the cost.

The throwing paths go into `[[noreturn]] static` helpers, `StackOverflow` and `Circular`, so the hot loop carries only a compare and a call it never takes. The messages stay "Invalid GIF data" and "Circular decoder table entry". `Push` stays, since `StartAfterClear` probably still uses it, and it now calls `StackOverflow` too. Its former comment moves into that helper.

Several edge cases need care. For a code at or beyond `nextFree` (the KwKwK case), the stack is empty when I push `first`, so that push needs no check. Every later push tests `sp == 0` exactly as `Push` tested `top_ == 0`. `Expand` is only called while `produced < count`, so `room` is at least 1 and the unconditional single-pixel store is within bounds. The order of checks also has to match the old code. A clear code calls `StartAfterClear`, stores `ended_ = !result` and then loops, so anything `StartAfterClear` put on the stack is drained before `ended_` is consulted. A negative read or the end code ends the stream, and only the end code calls `SkipToEnd`. The table update is unchanged: code width grows when `nextFree` reaches `threshold_` below `kTableSize`, and a full table keeps 12-bit codes.

The header has to replace `DecodeCode` with `Expand` and declare the two helpers. The encoder is being sped up alongside this through batched color checks, a single hash lookup per pixel and four-byte output. That should give identical streams, but I still need to check it separately.

Tests should decode the same images with many read sizes, including 1, small primes and whole-image reads, so that long strings get split across calls, and compare the results with a reference. They should also cover KwKwK codes, mid-stream clears, a table that fills without a clear, a missing end code, truncated data, and crafted streams that trigger both error messages. A round trip through the encoder would check both sides at once.